The calendar model tests include their shared event fixture from the views test folder, though the fixture serves more than the views tests: the model tests and the views tests both build weeks from it. That placement is misleading and makes the model tests depend on the views folder's layout. The fixture should sit where every calendar test can reach it on equal terms, and the test sources should follow the project's formatting rules: include order, line length and brace style. Then an automatic formatter run leaves them untouched and later changes show up as real edits, not layout noise.

Right now this model test file pulls its fixture in through "views/calendarfixture.h". That path says the fixture belongs to the views tests. But this file exercises CalendarModel and the feed downloader, not a view. The event list test already reaches the same header as a sibling, while the new widget test reaches it one level up. I am moving the fixture up one level so it sits beside the tests that share it. This file then includes it simply as "calendarfixture.h", and the tests one folder down reach it as "../calendarfixture.h". The model test's include has to change with the move, or the build breaks.

While I'm in the include block I'm also letting it follow the formatter's sorting. At present the model header stands alone at the top with a blank line after it, the usual "main header first" grouping. Under the project's formatting the includes form one alphabetical run: "calendar/calendarmodel.h", "calendar/feed/feeddownloader.h", "calendarfixture.h", then the support headers. I'm dropping the blank line so the formatter doesn't keep reshuffling the block. The event list test gets the same treatment, and there "chrome/twips.h" becomes "ui/twips.h". That probably means the twips helper now lives under ui, which the widget test also suggests. I'll check that no other test still includes the old path.

The rest is pure reformatting to the configured column limit, with no change in behaviour. The one-line realWeek() body moves onto separate lines with braces of its own. The conditional that picks between a local file URL and the loopback server address breaks after the assignment. The "oversized" data row and the "refused" row wrap their stream operators. The QVERIFY2 on the "Download failed: " prefix and the QCOMPARE on the "No events were found in the feed (" message split their arguments. I'm leaving every string, number and expectation as it is. The 5000 passed to load, the 10000 byte limit, the stall after 4000 bytes and the status texts kStarted and kCompleted all stay put.

I could have left this file's include pointing into views and only reformatted it. But then the fixture would have to live in two places, or a views folder would have to keep a header it doesn't own. A single shared fixture next to its users is simpler. I could also add the parent test directory as an include path and keep the old spelling, but that hides where the file really is.

Two edge cases need care. First, TIDEMARK_TEST_DATA_DIR is still used inside QStringLiteral for the local-file case, so wrapping the conditional must not split the string concatenation. Second, whichever test target builds each file must still find "calendarfixture.h" relative to that file, or through an include directory. I need to check the build files for both the model test and the views tests, since a target that lists headers explicitly also needs the new location.

For verification, the test is that nothing changes. Every data row in failures, refusedAndMalformedAddresses and the feed-loading test should pass exactly as before. A formatter run over these files should produce no further edits, and the widget and event list tests should compile against the moved fixture.